When the capture device fails while the acquisition session is running, nothing tells the session. A clip being recorded should be kept with the frames already captured. Snap and Video should stop working. When the acquisition closes, the failed pipeline must still release the device so it is not left held.

Today the session only ends a clip through the normal stop path. Close releases the grabber graph only when pipelineReady_ is true. If I mark a failed device by clearing pipelineReady_, Close would skip ReleaseGraph, and the device would stay held after the window closes. So I am adding a CaptureStopped entry point. It does nothing unless the session is open with a ready pipeline. Otherwise it clears pipelineReady_ and, if a clip is being recorded, calls EndRecording so the frames collected so far become a file. Close then releases whenever a grabber is set, not only when the pipeline is ready. Keying the release on the grabber, rather than on a new "failed" flag, keeps the state simpler.

The test should record a clip of 3 frames and then report the failure. After that it should check that recording has stopped, the pipeline is not ready, and exactly one file exists with 3 frames. Snap and Video should return false and add no file. It should check that no release happens before Close and exactly one release happens on Close.